The check that every pair of neighbouring cells, side by side or diagonal, shows one terrain at the corners they share is defined privately inside the deep-water test file. Other tests, probably ones covering the land clean-up, need the same check. It should be available from the shared test support so that any test can use it.

Right now brokenCorner is a file-local helper next to stepsToShore in the deep-water tests. It walks every cell, reads its four corners in NW, NE, SW, SE order through cornerTerrains, and compares them with the neighbour to the east, to the south, to the south-east and to the south-west. It returns the first bad cell as "x,y" followed by the side, or "" if every corner matches. Copying it into another test file would leave two versions that could drift apart. The better move is to take it out of the test file unchanged and put it in the support source, next to cornerTerrains, which it already calls. Its declaration and comment go in the support header.

The doc comment says it returns "x,y". Since the result also names the side, I am rewording it to say so. The header gets an include of <string> because the declaration returns std::string. I keep the bounds exactly as they are, including the x > 0 guard on the south-west check. The deep-water test then relies on the shared declaration, so after the move it should behave exactly as before, and that is what a test should confirm.